When a filled marker is drawn without anti-aliasing and sits just above an axis, or beside some other mark with only blank pixels between them, its located centre comes out wrong. The foreign ink falls inside the ring around the marker, so the marker is treated as if a line were strung through it, and its centre is pulled off its own ink. Such markers should be centred on their own pixels alone. Markers that a line really crosses, and anti-aliased markers, should keep today's behaviour. Points near an axis are common, and a shifted centre misreads their values.

In `centroid`, once the ring check finds `crossing` at 1.0 or more, the marker goes straight to the strung treatment: a copy of the shape with `strung` set. That path is right when a line really passes through the marker. It is wrong when the ring only brushes a separate mark, such as an axis a blank row or two below a hard-edged marker. The marker's own pixels never touch that mark, yet the strung fit still reads it as a line and shifts the centre.

Before that fallback I will try a cheap test of whether the marker is a hard-drawn island. Starting from the rounded middle pixel, I flood-fill with 4-connectivity through pixels covered at least 0.5. If the fill reaches a pixel more than `reach` (ceil(halfSize) + 1) from the middle in x or y, the ink runs on beyond the marker, which means a crossing line, and I give up. While filling I count neighbours above `kClumpTuning.blank` and those that are only partly covered. If the partial count exceeds `partlyCovered` times the touched count, the edges are soft and anti-aliased, and I give up too. Otherwise the result is the mean position of the filled pixels, each weighted by its coverage capped at 1. These are the same blank and partly-covered tuning values the footprint code uses to judge hard drawing. The marker-extent side is probably getting a matching change so that the footprint and its centre also leave out such marks. That keeps the centres found at picking and at matching consistent.

I am not widening the blank-ring test or removing the strung path. A real crossing line must still go through that path. The reach limit is what separates the two cases: a line leaves the reach, while a detached axis is never reached at all. A hollow marker whose middle pixel is under 0.5 gets nothing here and falls through unchanged. A lone fully covered pixel with only blank neighbours gives touched = 0 and partial = 0, so it passes and returns that pixel. Neighbours are counted once per edge, not once per pixel, which is fine for a ratio. The fill calls `field.at` on neighbouring pixels, so I still need to check that it handles coordinates off the field's edge.

Tests should cover four cases. A hard-drawn filled square or disc with an axis line one blank row below must centre on its own pixels. The same marker with a line drawn through it must still use the strung result. An anti-aliased marker near an axis must keep the centre it gets today. A hollow hard outline must behave as it does now.